When a run also scans null (shuffled) sequences, the progress line prints only records, bases and speed. The user cannot tell that null scans are going on, or how many are done, while the bases and speed quietly grow from work the record count never mentions. The line should also show the number of null scans finished, as "1188 null scans" (singular for one), and only when there are any.

Today CProgressLine::Text prints records, bases and a rate into a 160-byte buffer. The counters come only from Bases and RecordDone. With null sequences turned on, the record pool will report null-scan bases through the same callback, so the bases and rate climb while the record count stalls, and nothing says why. I want a separate counter, m_nullScans, fed by NullScansDone, which bumps it and calls Update just as RecordDone does. The console passes it through, and the pool callback gets a null-scan count next to the base count.

I format the null part into its own small buffer and splice it in with an extra %s, instead of doubling the two snprintf branches again. It stays empty when m_nullScans is 0, so output without nulls is unchanged. I grow text from 160 to 200 because the line gets longer. I keep the singular "scan" for a count of 1, matching "record". Bases still include null-sequence bases, and the header comment should say so. A test should check that the line has no null part when the count is zero, that 1 reads "1 null scan", that larger counts read "scans", and that the text sits after the record count in both the M bases/s form and the plain bases/s form.